Files saved on Windows (CRLF line endings) or with a UTF-8 byte-order mark do not read cleanly. Stray carriage returns end up in text strings and comments. A leading BOM is ignored, so the configured file encoding (for example ISO 8859-1) garbles UTF-8 text. CRLF files should read exactly like LF files, and a UTF-8 BOM should take precedence over the encoding preference.

The reader splits its input on line feeds, so a carriage return before each '\n' probably stays in the line. Text objects and drawing comments then carry a trailing '\r', and numeric parsing at the end of a line may also need a look. Decoding appears to follow preferences.fileEncoding unconditionally. With ISO 8859-1 selected, the UTF-8 bytes of "café" come out as "cafÃ©" (the two bytes read as separate characters), and a BOM at the start presumably breaks or pollutes the header line. I plan to strip a single trailing '\r' where lines are split, so every field parser benefits. That is better than trimming in the text and comment handlers separately. I also plan to detect the three-byte UTF-8 BOM at the start of the input, skip it, and force UTF-8 for that read without changing the saved preference.

The test should pin down both halves. With CRLF input under Latin-1, the text and comment should decode as Latin-1 with no '\r'. With a BOM under the same setting, both should be "café". PreferencesGuard restores the setting afterwards.